The main window takes two message channels today: a dialogs object handed in from outside, and a screen-messages wrapper it builds over those dialogs for the measurement session. Every part of the window should instead go through the one user-messages object the caller supplies. That way a test or the simulated setup can capture every notice and question from a single place.

Right now TFCOMM holds a MessageDialogs reference and, in createSession, builds a ScreenMessages wrapper around it with make_unique. It then hands both to MeasurementSession through SessionPorts, as .messages and .dialogs. The chart picture saver gets the wrapper by dereferencing m_messages, while the close query, printing, loading and saving, the gauge's error report, the diagnostics panel and StartTimePanel all use the raw dialogs. The close query works in Windows-style MB_YESNO and IDYES codes. Keeping two channels means the callers disagree about which one to use.

I'm making TFCOMM take a UserMessages& and keeping it as m_messages. createSession no longer builds the wrapper and passes that one object as .messages. The .dialogs port goes away, so SessionPorts and MeasurementSession need the matching change, and ScreenMessages probably becomes unused. The close query becomes askInBox with YesNo and Warning, checked against MessageAnswer::Yes. A test should confirm that a fake UserMessages sees the exit question, and that answering No keeps the window open.